In the shared translation memory, looking up one entry by id is written out twice: once to read its text and once to read its history. Each copy repeats the same open check, the flush of unsent entries and the query. They can drift apart, so a fix to one (say, to the flush or the tm_id filter) can miss the other. Both lookups should share one path and behave the same as now.

Today `SharedTm::Get` and `SharedTm::History` are near-identical. Each checks `IsOpen()` and `id.valid()`, calls `FlushBulk()` so this change's unsent entries are sent first, and selects `kEntryColumns` from `tarvenna_entry` by `entry_id` and `tm_id`. Each fails unless exactly one row comes back. The only difference is whether they take `.entry` or `.history` from `RowAt(found, 0)`. I want one private helper that returns the whole `Row` for an id. The two public methods then become thin wrappers that pick out their field.

Returning the full `Row` costs nothing, because both callers already select every column. It is also the clear choice over adding a field selector or an out-parameter for each field. The helper needs a declaration next to `Refresh` in the class, since it touches private state. Edge cases must not change: a closed store, an invalid id, a failed flush, or a row count other than one all still return false, and the output must stay unwritten on failure. Tests should pin down that both `Get` and `History` see an entry written in the current change but not yet flushed. They should also check that an id from another TM, or a missing id, fails in both.